Importing results and first-time setup send their user-facing messages through a process-wide message sink. Every caller, even a memory benchmark, has to install a quiet recording sink just to suppress them. These operations should hand their messages back to the caller, who decides whether to show them.

Today `ResultsFilePeak` builds a `RecordingMessageSink` and installs it with a `ScopedMessageSink` for the whole benchmark, because `ImportResults` writes its messages to whatever sink is installed. On each iteration it calls `quiet.Clear()` before the measured call. That clearing is probably there so the recorded messages do not pile up and skew the peak. The benchmark does not care about the messages at all; the setup only exists because of the global side channel. I am reworking `ImportResults` and `RunFirstTimeSetup` so that they return their outcome, including any notices, instead of pushing them out. The app shell then shows the notices from first-time setup through the platform message-box code.

I considered keeping the sink and only making it optional. I prefer returning the messages, because it removes hidden global state from core code. With the returned value in place, the benchmark can drop the sink entirely. The result is probably marked nodiscard, so I discard it explicitly with `static_cast<void>`. `ImportResults` also gains a further trailing parameter, and the benchmark passes it `{}`. Every other caller of these two functions still needs a look, so that its notices are surfaced or deliberately ignored. Tests should check that the expected notices come back in the returned value and that nothing goes to a global sink.